The cell store lets a caller change the byte size of a fixed item code on a single store. That store then stops reading the shared size table and takes a private copy. Nothing in the project needs this anymore, and it costs more than it gives. Each store carries an optional second table. The block manager, vector manager and iterator all have to be re-pointed partway through a store's life. A store's rows can also be walked with sizes that differ from the ones they were written with. Every store should read one constant table of item sizes that never changes.

Today TXLSCellMMU holds FSizes, a pointer that starts at the shared table, plus FOwnSizes, a unique_ptr that stays empty until SetXLate changes a size. SetXLate throws "Index out of range" for an index outside 0..255 and returns early if the size already matches. Otherwise it copies the table on first use, re-points FSizes, and calls FBlockManager->UseSizes. That in turn re-points the manager's FSizes, the vector manager's FSizes and the iterator's FSizes through TXLSMMUVectorIterator::UseSizes. So two layers carry a setter whose only purpose is this copy-on-write path. Items already stored are then walked with the new size, even though they were written with the old one.

I am removing the feature rather than tidying it. With SetXLate gone, TXLSCellMMU::FSizes can become a const pointer to the shared table, and FOwnSizes goes away. The UseSizes methods on the block manager and the iterator have no callers left and can be dropped, so each layer keeps the pointer it gets at construction. I considered keeping SetXLate as a global edit of the shared table. I rejected that because it would silently change every live store. ItemSizes() stays as the read-only accessor for code that walks blocks itself, and its comment should say the table is one constant that every store reads.

Other code to update: the SetXLate definition in the implementation file must go. The limits test that expects SetXLate(256, 1) to throw must lose that line. The SharedUntilASizeIsSet test must be deleted, since it exists only to check the private-copy behaviour. Any other callers of SetXLate or UseSizes still need a look. A useful remaining check is that two stores' ItemSizes() return the same address, and that adjacent fixed items sit the table's size apart. The old test pinned both of these for boolean items at a one-byte step.